The source tree doesn't match the project's formatter settings. Some lines are wrapped more tightly than the configured width needs, others run past it, and short if/else pairs are laid out inconsistently. Running the formatter therefore produces unrelated churn in ordinary diffs, and any check that the tree is already formatted fails. The whole tree, including the TextBox contract tests, should match the formatter's output exactly, with no change in behaviour.

The formatter now allows a wider line than before, so a lot of hand-wrapped code in the demo window, the demo's option parsing and the designer plugin collapses onto single lines. Short if/else pairs also go on one line. In this test file the effect runs the other way. The one-line QtHost::type body is longer than the configured width, so it has to become a braced block over several lines. The two places that build a UTF-8 string from adjacent literals, in setText and paste, get broken so that each literal sits on its own line. The formatter always separates consecutive string literals. Every edit is whitespace only, with no renaming or logic change.

The edge case I have to respect is why those literals are split at all. The escape \x80 is followed directly by "b" or "e", and merging them into one literal would make the compiler read those letters as more hex digits. That would silently corrupt the test input for surrogate-pair handling. Splitting the literals across lines keeps them separate, and the trailing comments that explain the characters stay attached to the closing line. The TextBoxContract tests, covering UTF-16 positions, the change event and paste limits, should pass unchanged. Beyond that, the real pin is running the formatter in check mode over the tree and seeing no differences. Files I'm not touching here still need a look with the same tool.